Rewriting a text file in place, such as WININIT.INI, writes the new content to a fresh temporary file with a unique name beside the target and then renames it over the target. If the process is killed before that rename, the temporary file stays behind for good. Every later rewrite picks a new name, so nothing ever cleans it up, and an uninstall that is killed and rerun leaves stray files in the Windows folder. A killed rewrite's leftover should instead be reused by the next rewrite of the same file, so no litter builds up. Two rewrites of one file at the same time must not corrupt each other.

ReplaceFileText currently asks GetTempFileName for a unique name with the "~in" prefix in the target's folder, or "." when the name has no backslash. It then opens that file with TRUNCATE_EXISTING, writes and flushes it, closes the handle, and only after that calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. If any step fails, it deletes the temporary file. The failure path is fine. The problem is a kill anywhere between creation and rename: the unique name means the file is orphaned. No later call can know it, because the next call gets a different number. For the uninstaller's WININIT.INI in the Windows folder, each killed run adds one more file.

I want the temporary name to be fixed and derived from the target. Then a rewrite finds what a killed predecessor left and overwrites it with CREATE_ALWAYS. I'll follow the old DOS convention and turn the extension into "~" plus its first two characters, so WININIT.INI becomes WININIT.~IN. A name with no extension gets ".~" appended. A dot counts as the extension's only if it comes after the last backslash or colon, so "C:\My.Dir\README" yields README.~ and not a name built from the folder's dot. One odd case remains: a target whose extension is "~~~" would map onto itself. I compare with rtl::SameText, which needs its header, and fail with ERROR_INVALID_NAME rather than write over the target.

A fixed name creates a new risk: two concurrent rewrites of the same target would share one file. So I keep the handle open through the rename and open it with FILE_SHARE_DELETE only. That allows the rename and the cleanup delete through our own handle. A second writer is refused with ERROR_SHARING_VIOLATION, and the target stays untouched. This reorders the function. MoveFileEx becomes part of the success chain before CloseHandle. On failure, DeleteFile runs while the handle is still held, and the saved last error is reported. The header comment on ReplaceFileText needs updating to describe the naming, the takeover and the sharing-violation failure.

A test should cover three targets: an extension, no extension with a dotted folder, and a one-letter extension. For each, it plants a leftover and rewrites the target. It checks that the target holds the new text and that the only change in the folder listing is the leftover being gone. Then, while another handle holds the rewrite file, a second rewrite should fail with ERROR_SHARING_VIOLATION and leave the target's content as it was. End to end, the uninstall kill tests should probably also assert that nothing new remains in the Windows and TEMP folders on both 95-family and NT profiles.